When a sphere or tyre sits directly above the edge or corner of a triangle, contact is handled as an edge or vertex hit rather than a face hit. The contact normal and depth are then inconsistent with the face case. A centre exactly over the border should give the same face contact as one just inside it.

In sphere_triangle_penetration and tyre_triangle_penetration, closest_on_triangle returns a closest point q and an inside flag. When the projected point lands exactly on an edge or vertex, inside probably comes back false, because the classification treats the border as outside. The code then takes the non-face branch, which is meant for points beyond the triangle. Yet when q coincides with the perpendicular projection, the face normal and the signed distance s are the right answer. The tyre path already has that projection as proj. The sphere path works out the same thing as the centre minus s times n.

Changing closest_on_triangle's border rule could affect other callers, so I keep it as it is. Instead, after the call in each function, I set inside to true when the squared distance between the projection and q is below 1e-18. That tolerance only absorbs rounding error. Points truly off the face still take the edge or vertex branch. Tests should place a sphere centre and a tyre low point exactly over an edge and over a vertex, and check that the normal equals n and the depth matches the face formula. A case slightly outside the triangle should still give the edge result.